The main screen's command ids are spread across the code as bare numbers. Examples are 5 for showing CODE, 1000 + n for the function buttons, and 54 or 85 for system commands. Readers cannot tell what a number means, and changing an id risks silent mismatches. The wanted outcome is that every such id is referred to by a meaningful name.

The header already has the main_control enum (ctl_category = 0, ctl_target = 1, and so on). Its comment only calls these entries of main_controls. Those entries also serve as the controls' ids, so they are the WM_COMMAND ids the main screen handles. Because of that, callers like text_search and define_key can send ctl_code instead of a literal 5. The local show_code_command constant can be removed, and row_buttons can use ctl_property through ctl_bars. I am updating the comment so it says plainly that the enum values are command ids. The function buttons are created with 1000 + n, and the header comment gives their ids as 1000 to 1003. I am adding fkey_first_id = 1000 next to fkey_button_count so create_buttons uses the name, and the handler that maps ids back to buttons should probably use it too.

The other literals get names in their own headers. Examples are main_sys_* in sysmenus, form_cmd_editor, cmd_focus, and the scroll codes. Each name has to keep the exact value the literal had. A check should confirm ctl_code is still 5 and each ctl_* in row_buttons matches the old number, so existing dispatch keeps working.